A price on its own does not tell the seller how far to trust it. The result should also say, for that species and National ID, where its networks come from: how many of the seller's own sales they were trained on and over which dates, or that they are the bundled example networks trained on made-up sales, or which folder they were loaded from, with the home folder written as "~". When a species file states its typical error and how often past sales fell inside the range, a finished price should show those figures. A refusal should say why. A species with no networks should point the seller to orvanta-train. The line is written for every row of a batch, so it has to be cheap to compose.

Today this file builds the labels for a prediction: prices, summary, Hidden Power text, and messages. None of that names the species' networks or their source. The prediction step now fills in more of prediction_details: whether the folder is the installed example folder (bundled), the training summary from a valid species file (rows and first and last dates), and range_coverage next to expected_error for the chosen rating. The view also gains a label for this text. What is still missing is the code that turns those details into words, so I am adding write_source_line here beside the other text composers.

I am writing into a caller-owned std::string that I clear first, not returning a new string. The batch composes this line for every row, and reusing the buffer avoids an allocation each time, as the labels already do. The first line is the name and number, "Gengar (94)". If a damaged file gives no name, it becomes "National ID N". After a U+00B7 separator comes the source. A valid file with a row count wins, and the date range is added only when first_date is set. Next is the bundled example text, then "networks in" plus the folder. For PREDICTION_DONE from a valid file, a second line gives "Typical error N%" and the range share. Each half appears only when the file states it, and the separator appears only when both do. For PREDICTION_FAILED, the reason goes on a second line when there is one. The other statuses get only the first line.

PREDICTION_NOT_PRICED is different, because there may be no species at all. I only print the hint to train when the text is a number as a person would type it: up to nine digits, no leading zero. Otherwise the typed text names nothing one could train, and the line stays empty. When a status other than failure arrives with no name, I also leave the line empty. A refusal still gets the line even without a name, so that it says where the networks were looked for.

The home folder needs care. I read HOME on each call and trim trailing slashes. I only substitute when HOME is longer than "/". The folder must start with HOME and then either end or continue with '/', so "/home/sellers/ptp" keeps its full path while "/home/seller" becomes "~". Percentages use std::round, which rounds halves away from zero, so 0.125 becomes 13%. Below 1e15 I print through std::to_chars on a 64-bit integer, which is cheaper per row than printf. Anything larger, and a NaN, which fails that comparison, goes through snprintf "%.0f" into a buffer sized for the longest such double, and the length is clamped to what was written. Note that the species number comes from national_number, so "094" reads as 94.

The new code needs <algorithm>, <cstdio>, <cstdlib>, <optional> and <string_view>, plus the ptp_path header for national_number. The GUI label and the command-line tool still need to call this function. That wiring, and checking that the prediction step resets range_coverage and sets trained on every path, is probably worth a second look.

The tests should fix the exact text in each case. They should cover the full two-line output from a species file, each measured half on its own, whole-number rounding at 0.795 and 0.125, the date range left out, and the measures dropped for the other statuses. They should also cover the tilde rule, including near-miss prefixes and a HOME with a trailing slash, the bundled wording, a refusal's second line, and the not-priced hint only for cleanly typed numbers. The line must always be cleared first. A benchmark over both source shapes keeps the per-row cost visible.